When registering a deal, if the database commit fails, the registration row is rolled back but the file, archive or deal folder already copied into the store stays on disk. That leaves an orphan item with no row behind it. A failed commit should leave nothing stored, and the dropped original should stay untouched.

Today registerDeal in MainWindow shows "NG:commit Error:" when Commit fails, rolls back and closes the database. The store writer has already put the item under the period folder by then, so the rollback drops the row and the copy stays. To undo this I need to know which item belongs to this registration. Only the Deals row knows that, and after the rollback the row is gone. So before committing I read FilePath for recordNo, the part of result after its first three characters, inside the still-open transaction. For a time-stamped deal I keep the part before the backslash, the folder. I resolve it through StoredItemPath and return an empty string if the path is refused.

After the rollback I delete the item only if count(*) for that NO in Deals is really 0. I add this check because a commit error does not always mean the row is missing. A failed query also skips the delete rather than risk removing committed data. The test needs a commit that fails. I get one by keeping a reader transaction open in a second connection, so the commit cannot take its exclusive lock. The test should then check that there are no rows and no stored items, that the source file is unchanged and LastRegData is not set, and that pressing Register again registers the deal.